When a data stream refuses to read something (damage it found itself, or a refusal its reader reports), the reason only goes to the log. Code that wants to tell the player why a file could not be used has no way to get that text. Each stream should keep what its last refusal said, without the file name, so callers can show it.

Today every refusal goes through report_fault, which formats the message into a local buffer, logs it as "Can't read "name": what", and then drops it. That covers fail_stream for damage the stream detects, data_report for a reader's complaint, and data_report_name for a bare name. The DataStream struct has nowhere to keep the text, so the cause never reaches the player. I'll give the struct an owned fault string. I'll pass the stream into report_fault, which frees the old text and strdup's the new one. The stream is null in the name-only case. data_report takes a const stream, so it needs a const_cast. data_close must free fault.

A new accessor, data_fault, returns "" for a null stream or no fault, so callers can print it without checking. Only the last refusal is kept. That is deliberate: a later report replaces an earlier one. Storing the formatted text, not an error code, keeps each message intact. Tests should check that data_fault is empty on a fresh stream, that it holds the message without the file name after data_report or after damage, and that a second report replaces the first.